The startup-probe tests claim a remote "does not stream" for each bad scenario, but they cannot tell a real rejection from the probe thread never getting a turn. On a busy machine the thread may not read within the probe window, and the test still passes or fails for the wrong reason. The tests should prove the failure came from what the thread actually read. If the thread was starved, they should retry a few times rather than flake.

ProbeOnce opens a streaming remote on a scenario, calls ProbeRemote, stops the probe thread, checks probeActive is zero, closes the remote and checks for simulator misuse. FailsUnlessTheFirstReportCarriesANonzeroX just asserts false for each scenario. A false result is what we expect. But it is also what we get when the probe thread never called ReadReport before the window closed, so the assertion proves nothing about the first-report logic. The simulator needs to count ReadReport calls per session. A locked accessor, SimReadCount, exposes that count. ProbeOnce then reports the count through an optional out-pointer.

The read count has to be captured after StopProbeThread, when the thread is done, and before CloseRemote. The count lives in the session, and reading it after close probably sees a reset or closed session, which still needs a check. In the test I rerun the probe while reads is zero, up to three attempts in total. Then I require at least one read and a false result, so a real starvation still surfaces as a clear failure rather than a silent pass. Making the probe window longer would only slow every run and still not prove anything. The WinMain startup test has the same hole for the "Wii-Remote cannot open." case, so it gets the same retry-and-require-a-read treatment using StartFreshRun.